When the tests run under an emulator such as wine, with a Windows build tested from a Linux machine, the helper programs they start (such as "make_series" or "tests/fake_dng_converter") are always taken from this build's folder. The emulated system cannot start those. The tests need a way to take those programs from another build's folder.

Right now buildProgram joins kBuildDir with the relative name and adds ".exe" when kWindows is set. So every helper the tests start comes from this build. Under wine, a Windows test binary asks for Windows helpers from the cross build. The host-side commands the tests run, such as the python3 checks through runCommand, are probably not Windows programs, so that likely goes wrong. The folder really depends on the environment, and the tests already read environment variables for such cases, such as the one behind testingAnotherProgram. So I read ZAFFREL_TEST_PROGRAMS. If it is set and not empty, I use it through u8path instead of kBuildDir. An empty value counts as unset.

The suffix logic stays as it is, still driven by kWindows. The comment has to explain the variable. The tests that depend on paths change alongside this. They use programIsWindows and asProgramSeesIt for the drive-letter forms. I should check that a test with the variable unset still resolves to the build folder, and that a test with it set resolves under the given folder.